Each test suite that needs scratch files on disk builds its own temporary folder and carries its own little routines for reading and writing whole files. The auto-start tests do this too: they name their folder after the process id, clear it by hand before and after each test, and keep a private file reader. The copies drift apart in naming, cleanup and binary handling. I want the auto-start tests to use the same shared scratch-folder and whole-file helpers as the other suites, with their behaviour unchanged, so there is one way to do this across the tests.

Today `AutoStartTest::SetUp` builds `folder_` from `fs::temp_directory_path()` plus "perchlet-autostart-" and the pid. It wipes that folder in case something was left over, creates it, and then points `XDG_CONFIG_HOME` at its "config" subfolder. `TearDown` restores or unsets the variable and removes the folder. A static `read` pulls a file through an `ifstream` and a `stringstream`, and the blocker test writes its one byte with a bare `ofstream`. The same jobs are being moved to shared helpers in the other suites: the atomic-file tests, the file-read test and the INI fuzzer. The last copy left is this one.

I'll hold a `TemporaryDirectory` as a member and set `folder_` from `directory_.path()` in its default member initializer. Declaration order matters here. `directory_` has to be declared before `folder_` so it is constructed first, and both are ready before `SetUp` runs, so the `setenv` call there can keep using `folder_` unchanged. Removing the folder becomes the member's destructor's job, so `TearDown` only has to put the environment back. I'm keeping `folder_` as a plain `fs::path` instead of calling `directory_.path()` everywhere. That keeps the `/` expressions in the tests as they are. The pid name and the pre-wipe go away along with the hand-built folder. Whether the shared folder gets a unique name of its own probably comes from how the helper is built, and I should check that.

`read` becomes `readBytes`, and the blocker is written with `writeBytes`. The file is no longer opened in text mode, but that makes no difference to what comes back on POSIX. Once these are gone, `<fstream>`, `<sstream>` and `<unistd.h>` are no longer needed; `getpid` was the only reason for the last one. `<cstdlib>` stays for `getenv`, `setenv` and `unsetenv`. I'll bring the helpers in with `using namespace perchlet::testing`. That sits next to `using namespace perchlet`, and I should make sure no name in the test body becomes ambiguous between the two.

The tests keep checking what they checked before. The written desktop entry must contain the section header, the quoted `Exec` line and `Type=Application`. A blocked config folder must make `SetAutoStart` throw `FileWriteError`, leave auto-start disabled and leave the blocker's "x" untouched. If those still pass and no scratch folder is left behind afterwards, the move is faithful.